When the settings file cannot be written, the main window cannot open its message buffer. MsgBufOpen throws because it cannot store the next handle counter, and startup fails with it. The window should still come up in that case. The buffer should open with the handle the stored counter gives, and the counter should stay untouched. A read-only settings file must not stop the program from starting.

Today MsgBufOpen(aFilter, ini) takes CounterLock, reads LastHandle (default 1), masks it to 31 bits and adds one, so 7FFFFFFF wraps to the lowest value. It writes the result back under the same lock, then pushes a new TMsgFifo with that handle into Buffers under BufferLock. The header says it throws EIniFileError when the counter cannot be written, so there is no way to get a buffer without a successful write. MainWindowLogic is moving to route its writes through a SettingsSaver whose Save reports failure. I want Initialize to try the normal open inside Save, and if that fails, fall back to a variant that only reads the counter. I'll split the handle computation and the buffer insertion into two small helpers in an anonymous namespace. Both opens can then share them instead of copying the arithmetic. The new MsgBufOpenUnsaved takes a const IniFile, which makes the "no write" part explicit.

Edge cases: a repeated unsaved open gives the same handle each time because the counter never advances. For one window per run that is probably fine, but it's worth noting. Tests should check three things: the unsaved variant returns (last & 0x7FFFFFFF) + 1, including the wrap, and leaves LastHandle unchanged; the returned handle can be read through MsgBufRead; and MsgBufOpen still writes the counter.